The decoder pipeline is hard-wired to JJY 40 kHz: the minute sync, frame decoder, second tracker and level fit take no station, and symbol scores carry separate zero, one and marker fields. We want these stages to take the station they decode, so that other time-code stations can be supported. This minute-sync fuzz harness must keep building and keep exercising JJY 40 kHz.

This fuzz target builds a default CMinuteSync. It turns the first byte into a phase and an event: none, shift ahead, shift back, weaken or reset. It then fills each ScoredSecond from three bytes per second, using the logZero, logOne and logMarker fields, and applies the event halfway through. As the stages become station-driven, CMinuteSync is built from a station description instead of a default constructor. ScoredSecond also holds its per-symbol log probabilities in an indexed array, so that a station with a different symbol set can use the same type. The old constructor and field names therefore stop compiling here.

For this harness I only pass GetStation(StationId::Jjy40) so it keeps fuzzing the same station as before. I map b[0], b[1] and b[2] onto log[0], log[1] and log[2] in the old zero, one, marker order, keeping behaviour and the existing corpus meaning unchanged. The frame-decoder and level-fit harnesses, the tests and the seed generator need the same updates. A test should show that JJY decoding still reads the same symbols through the new indexing.